Loading a raster threads a "size known" callback through the generic reader down into the Landsat reader, just so the loader can prepare a display bitmap early and adopt it under conditions that are hard to follow. I want the reading path freed of that coupling. A Landsat file should be openable with its header read and checked (its band count and dimensions available) before any pixel is read. Other formats should stay unaffected.

Today ChargerRaster builds an ImagePreparee and passes LireRaster a lambda that calls Preparer(w, h). LireRaster forwards it only to LireLan, which calls it after validating the header and before reading bands. Afterwards the loader takes the bitmap and installs it as document.image only if some displayed channel index is in range, its channel is complete, and its size matches. That is a lot of fragile logic for one format, and it leaks a display concern into a decoder signature. The image is probably produced by AfficherCanaux from the channels anyway; I still need to confirm that it fills document.image when nothing was adopted beforehand.

Rather than keep the callback, I split Landsat reading into an object that opens the file and validates the header in its constructor. It rejects empty images and widths over LargeurMaxLan, and it computes the short-file warning from bandes × largeur × hauteur against the file size minus the 128-byte header. A separate Lire then reads the pixels. Callers that want the size before the pixels ask for it directly, without a hook. LireLan becomes a one-liner over it, and LireRaster and ChargerRaster drop the parameter and the ImagePreparee include. Other users of SurTailleRaster or ImagePreparee still need a look.

Edge cases to check: the announced count must match the old octetsLigne() * h, and a short file still has to yield zero-filled incomplete channels plus the warning from Lire. Tests should pin down that the header errors are thrown at opening with no pixel read. They should also check the reported dimensions, and that display order {1, 2, 3} and the channel names are unchanged.